When communication is released while a page's command is partly sent, the disconnect starts at once. The command's remaining writes never reach the device, and it can be left half-configured. A command whose first write has gone out should go out whole, with every write answered, before the communication ends. What became of it should then be reported as for a closed window.

Today PrepareToReleaseCommunication in DTMMain calls StartDisconnect on the comm service as soon as communication is active. The online service may still hold a group transfer with writes left in its steps, and nothing stops the disconnect from cutting them off. I want the online service to say whether any unfinished transfer has begun its writes and still has a write step unsent, or the current step's write in flight. It should also take a callback that runs once no such write is left: at once if none is left now, otherwise posted later. The natural points to re-check are Advance, after each step, and Finish. Posting the callbacks, rather than calling them inline, keeps them out of the step machinery. A transfer whose writes have not begun does not hold up the disconnect.

On the DTMMain side, I pull the StartDisconnect call into its own method. The deferred callback holds a weak pointer plus the pending disconnect id, so a stale or superseded disconnect does nothing. Tests should check two things: after a disconnect the device log shows every write of the Send, and a script ending mid-send reports that the command was carried out after its window closed.